When the anonymised copy is given its final name, every failure is reported as "final name taken", even when the rename failed for some other reason. A rename that succeeded but could not be flushed to disk also fails the whole run. Users should see the real cause. A finished copy should stay finished.

Today RenameWithoutReplacing does two jobs. It calls renameat2 with RENAME_NOREPLACE, then opens the parent folder and fsyncs it, and it returns a reason string from either step. FinishCopy cannot tell which step failed. It treats any non-empty reason as the name being taken, so it removes the report and fails the run, even though after a failed fsync the folder already has its final name. I want the rename to return the errno as an int, so the caller can check for EEXIST. The flush becomes its own function, MakeEntriesDurable, in this header. It takes a folder, so it can be reused rather than being tied to rename.

FinishCopy needs ParentOf, so I move it out of the anonymous namespace and declare it here. In FinishCopy, EEXIST keeps kFinalNameTaken, and other errors show strerror. A failed flush after a good rename only shows an error message, and the run still concludes as finished. Tests should cover a taken name, another rename error, and the flush failing after the rename.